When the keyboard is unplugged, or is not found at start, the window still shows the keyboard picture as if edits will be saved. Users should see a dimmed picture with a plain notice while the keyboard is away. Also, the first time the window hides to the notification area, it should tell the user once that the program keeps running there.

Today the header keeps per-connection state such as firmware_, firmwareOffered_ and ended_. Nothing records that the keyboard is absent, so paintKeyboard draws the picture, hover highlight included, as usual. I'll add an unplugged_ member and mirror it in FaceState. FaceState compares with a defaulted operator==, so a change in connection state counts as a different face and probably triggers a repaint. When unplugged_ is set, paintKeyboard dims the 660×280 area the picture covers and draws one centered notice line. It then returns early so no hover highlight shows. I'll keep the picture and its settings rather than blank them, because they are saved once the keyboard is back. The device code still needs checking: it must set and clear the flag on unplug, on replug, and when no keyboard is found at start.

Separately, hideWindow's notification-area branch gets a call to a new tellStillRunning(). The once-per-user memory lives in tessaron.conf in the data folder. A test should pin down that FaceState differs when unplugged_ changes, and that the message appears only on the first hide.